The fuzz harness for the sound system reports false heap leaks. The first input that opens a channel makes the channel list allocate storage that is never released, so that input looks like a leak. Every input should start from the same settled heap.

The harness builds a static CeSystem once and then records heap.LiveBlocks() and heap.BytesInUse() before each input, probably comparing them afterward to catch leaks. The sound system's channel list appears to grow its storage on the first channel opened and keep it. So whichever input first reaches OpenChannel looks like it leaks blocks, even though that memory stays for the life of the system. I could widen the tolerance in the leak check, but that would hide real leaks. Priming the list once, before the baseline is taken, is narrower.

I'll add a one-time static lambda that opens a channel on an empty, unplayable FuzzStream. I expect OpenChannel to return nullptr for it while still leaving the list's storage in place. If it returns non-null, the priming didn't go as planned and a channel would stay open, so I abort. I still need to check that a failed open really allocates the list. A test should confirm that two identical inputs run back to back show the same live-block and byte counts at the start.